Expanding a recurring event over a requested period starts the walk through instances further back than correctness needs, so long-running rules waste time on instances that fall outside the period. I want expansion to start only as far back as required, without losing any instance.

When the rule has no COUNT, expansion is not forced from DTSTART, and the rule starts reliably, start_iterator_near_period moves the iterator close to the period. It takes the day of wanted.start, subtracts the event's duration in days and a fixed ZONE_MARGIN_DAYS, then rounds the skip down to a multiple of skip_step_days. That fixed margin is applied whether or not the period start has a zone, so it is probably wider than needed, and every extra day costs iterations. I will tie the margin to what can actually move an instance across the boundary. One day covers instances whose time of day is earlier than DTSTART's. A second day is needed only when wanted.start carries a zone, because instances are then compared with it in UTC. For a positive skip, rounding down to the step only moves the start earlier, so it stays safe.

ZONE_MARGIN_DAYS may now be unused. I still need to check that and drop it if so. Tests should compare against full expansion from DTSTART for three cases. The first is an instance just before the period start in zones with large positive or negative offsets. The second is an instance earlier in the day than DTSTART's time. The third is an event whose duration spans several days.